Name scanning is slow on the common case of plain single-byte names. Lowercasing and classifying still look at every byte one at a time. They should run eight bytes at a time, like the single-byte check already does, with identical results, including when a double-byte character starts after the first eight bytes.

Today isSingleByteText keeps its own copy of the high-bit mask and the memcpy load. It tests whole words while i + 8 <= length and then checks up to seven leftover bytes one at a time. Since classify and lowerSingleByteLetters will need the same mask and load, plus a per-byte range test, I want these in one shared helper namespace in the header so the three scans stay consistent. With an overlapping final word, the tail loop here becomes unnecessary at eight or more bytes. For length of eight or more, I loop while i + 8 < length, strictly less, and finish with one word loaded from text + length - 8. That last word may overlap the previous one. Rereading a byte is harmless because the test only asks whether any high bit is set.

Below eight bytes, the per-byte loop stays as it is. The bounds need care. At length 8 the loop never runs and only the final word is read. At length 16 the loop covers offset 0 and the final word covers offset 8. A test should cover lengths 7, 8, 9 and 16, with a high byte in the very last position.